Several editor pages repeat the same world-database connection logic. The account IP-block page is one of them. Each page skips reconnecting when it is already attached to the chosen world, and otherwise connects, records the world or resets it to -1, and reports the "connected" or "connect failed" message row. These copies can drift apart. The pages should share one connection routine so that they behave and report the same way.

Today `Connect(int world)` in the IP-block page returns early when `world >= 0`, it equals `m_connectedWorld`, and `m_db.IsConnected()` is true. If `world < 0` or `ConnectAccountLogDB` returns nonzero, it sets `m_connectedWorld = -1`, shows message row 11 as a warning and returns false. Otherwise it stores the world and shows row 10. The guild log, char log and report viewer pages carry near-identical copies using their own message paths. I'll route this page through a shared `ConnectWorldDB` from `worldlink.h`. It takes the console, a pointer to the `WorldConnector` member (`ConnectAccountLogDB` here), the db, the cached world and the requested world. The local `kConnectedRow`/`kConnectFailedRow` constants go away.

One edge case needs care. This page rejects negative worlds before calling the connector, but the guild log and report viewer copies don't. I need to check how the shared helper handles `world < 0`, so the IP-block page doesn't start passing -1 to `ConnectAccountLogDB`. The helper also reports through the console rather than `ShowLine`, so I should confirm where the text lands. Tests should pin down the cached-world short-circuit, the reset to -1 with the failure message, and the success message.